The explorer keeps its own hand-written copy of the planner's opening scene: Jutland, 31 May 1916, 16:00 UT, with its sea, weather, sighting ranges and the ships' headings, speeds and sighting levels. The planner form and the scenario reader hold copies of their own, and the copies can drift apart. The explorer also ignores the year a request gives. Its point-value objective is computed at the battle year, so it does not match the figure shown on the card, the sheet or the library. An opponent file that is not an acceptable design is reported with a vague "cannot read" message. I want one shared scene, a request's year that is honoured, point values that agree with the shown figure, and clear refusals for bad opponent files.

Today `PlannerDefaultEnvironment` builds a `BattleEnvironment` by hand. It sets year 1916, the clock at 31 May 1916 16:00, sea state 3, weather 2, and the sighting ranges for that weather. `PlannerDefaultScenario` does the same for the engagement: bearing 90, a place at 56.5/5.5, speed 18 and sighting level 3 both sides, and the opponent heading 180. The planner form's constructor repeats the same numbers into its widgets. These are three copies of one scene, and the request's `Year` never reaches the explorer's environment. I want both planner defaults to come from the shared planner conditions and scenario, so the explorer, the form and the scenario files all start from one definition.

For the environment, I take the planner conditions, set their `Year` to the request's optional year, and let `BuildBattleEnvironment` produce the environment. Then the explorer builds its environment the same way the scenario reader's conditions are turned into one. Building a second `BattleEnvironment` by hand with a year override would just bring the duplication back. When the request carries no year, the field stays empty. The builder probably falls back to the year of the date then, which would keep 1916 for the default scene. I still need to check that in `BuildBattleEnvironment`. `PlannerDefaultScenario` becomes the shared scenario at the given range. It still turns `AllBatteries` off, because the explorer wants the main battery's figures first and alone.

The point-value objective currently calls `PointValue` with `env_.Year`. That ties a design's score to the battle year, and the card, sheet and library don't do that. Once a request can move the year, the mismatch would show more often. I switch it to `ShownPointValue` at year 0, the figure shown everywhere else, and cast it to double for the objective vector. I'll leave a comment saying why year 0 is used, so nobody "fixes" it back to the environment's year. The include of `Damage.h` probably becomes unnecessary. `Duel.h` and `StatusFigures.h` are needed for the shared scene and the shown value.

In `ReadExploreBase`, an explicit check for an unreadable record with no `NotDesign` text sits in front of `DesignRefusal`. I'm relying on `DesignRefusal` to refuse unreadable records as well, so that check can go and one message source remains. I need to confirm that `DesignRefusal` really does return something for an unreadable record with an empty `NotDesign`. Otherwise a broken file would get through to the form. The scenario reader drops its own `Readable` check for the same reason.

`ReadOpponents` reads each Hits opponent and used to fail only if the record was unreadable or `LoadFromDesignRecord` failed. That meant a file that is not a design, or that holds refused values, got the generic "cannot read the design file" message. I now run `DesignRefusal` on the opponent record first and pass its text on as the problem. If the record passes but the fighting ship still can't be built, the message says so plainly: "cannot make a fighting ship of" the file. The message also drops the old "design file" wording, which would be misleading at that point.

Tests should pin down several things. The explorer's default environment should equal the planner's opening scene when no year is given, and a given year should replace the battle year. The point-value objective should equal the shown point value whatever the year. An opponent that is not a design should fail with the refusal text, not a read error. I'd also check that `PlannerDefaultScenario` still has `AllBatteries` false and the requested range.